The calendar page builds the texts it shows users in three unrelated ways. The weekday captions are a hard-coded list on the page. The month heading comes as a plain string from the month layout code. The day name in the "couldn't clear the note" message reuses the Calendar.ini section name. The import/export messages keep yet another private day-name helper. I want each of these user-facing names to come from one shared, translatable place, kept apart from the storage format, so that they stay consistent and can be localised together.

Today `createWeekdayLabels` fills the seven labels from a local array of `tr()` strings starting at 日. `ShowMonth` copies `m_grid.heading`, a `std::string` that `layOutMonth` formats (for example "2005  /  05", with the year padded to four digits). `ClearDay` passes the raw section string into its error message. So the page mixes display text with Calendar.ini section naming, and `MonthGrid` carries a heading that has nothing to do with laying out cells. The transfer messages already wrap `daySectionName` in a local `dayName`, which is a sign that one shared set of display names is missing.

I'll move the display names into a small shared unit: `weekdayName`, `monthHeading` and `dayName`. Both the calendar page and the transfer messages will use it. The heading then comes straight from `shownMonth()`. `MonthGrid` loses its `heading` field, and `fourDigitYear` can become private to the section-name code, since only `daySectionName` still needs it there. For the weekday labels, the loop bound moves to `labelNumbers.size()`, and each column maps to `std::chrono::weekday{column}`. Encoding 0 is Sunday, which matches the old caption order. In `ClearDay` I'll name the day from `m_grid.cell(index).date`. A cell being cleared should always hold a date, but I should confirm that the optional is engaged on that path.

The heading checks leave the MonthGrid test, including the padded year-5 case, which I rename since it no longer checks padding. That coverage has to reappear as tests of the new helpers. They should pin down the zero-padded early year, the two-digit month, all seven weekday names in Sunday-first order, and day names for an ordinary date.